The modified flag is wrong after some actions on a saved document. Typing a `)` that validates a name lays the line out again, and the document is then marked modified even though a save would write exactly the same bytes. Today only a drag whose drop puts the nodes back where they were is protected against this. Any action that leaves what a save would write unchanged should leave a saved document unmodified. The random-session test should also be able to play more seeds than its usual 300, without editing the source, so that a longer run can find such cases.

Right now `CVelmorView::drop` handles this itself. When the document is unmodified, it saves the whole base into a `memStor` before calling `moveSelectionTo`, saves it again afterwards if the drop marked it modified, and clears the flag if the bytes match. That fixes only drops, and it costs up to two full saves per drop. Seed 1111 shows that other steps have the same fault. The `)` that validates a name lays the line out again, nothing about the formulas changes, and yet the document ends up modified. Each such case would need its own byte comparison, so patching them one by one is the wrong direction.

The step machinery already knows when nothing changed. `endStep` gets a `LinesChange` from `doc_->lines().endStep`, and an empty change means the nodes were only laid out again or put back. So I will have `beginStep` record whether the document was unmodified when the step began. In the early-return branch for an empty change, `endStep` clears the flag if the step began saved. Then the drop special case, `moveSelectionTo`, `documentBytes` and the `store/stream.h` include can all go. The recorded value is meant to belong to the outermost step, so I still need to check that `beginStep` runs only at that level, given `stepDepth_`. A document that was already modified before the step must stay modified.

In the test, seeds 1111 and 1141 are added next to 1108, and an environment variable overrides the 300 seeds for long runs. There is one legitimate case where the saved bytes differ but nothing is marked modified. When the caret moves into another place of a shared value, that value is written under the new place, so the bytes change while the formulas stay the same. Seed 1141 is probably this case. The test will compare `linearLines` of the base before and after each action. It tolerates an unmodified document only when the bytes changed but the formulas did not, and every other mismatch still fails.